When TLM is written while tiles are still being coded, the entries per tile are reserved at the first write_out, sized only from the tiles set up by then. A tile set up later that needs more tile-parts is refused only when it is acquired, after other tiles have already been coded. The reservation should also cover the values already given for tiles not yet acquired. Any later change that would push such a tile past it should be refused when the change is given, and left undone. The codestream should then still finish and decode exactly.

Today, when tiles are written out as they finish, the first write_out fixes how many TLM entries each tile gets, and it counts only the tiles acquired so far. A tile acquired later is checked against that number on acquire. If it needs more, the encode stops with "tile 3 needs more tile-parts than the 1 reserved in TLM". The existing test pins exactly that: three tiles coded, a write_out, then acquire(3) throws because tile_part_division:T3=R was given from the start.

This goes wrong in two ways. First, the values of the later tiles were known when the main header went out, so the reservation could have covered them. Second, the check runs far from its cause. The user gives a change, keeps coding, and only hits the failure when the tile comes up, with work already spent and nothing they can fix at that point. I want the reservation to take every tile into account, with its values as they stand. After that, the reservation becomes a promise the written header makes to tiles not yet set up.

I could keep refusing at acquire and only widen the reservation, but a value changed after write_out would still fail late. I could reserve generously, but the tile-part count depends on levels, layers, components and progression changes, so there is no honest upper bound. The parameter layer already has a ChangeGuard that refuses changes to fixed coding values and puts them back. So I will let it hold a second kind of check: a callback, set by the codestream when it reserves, that returns the breach text or an empty string. `settle` and `check_objects_changed` run it after the existing difference check, undo on a breach, and report that the values are left as they were. The guard must also switch on when only this promise exists and no tile is fixed yet, so its early-return condition has to count it. That is why I am adding `guards_anything`.

The edge cases are changes that do not touch the division at all but still change the count. Giving a tile more levels while the division is by resolution, or more layers while it is by layer, must be refused just like a direct `tile_part_division:T3=R`. Tiles that differ from the default by their own levels, layers, progression or progression changes must be counted correctly at reservation time, in either tile order. That includes a count large enough to spill past one TLM segment. The other test file will cover those across write modes, forwards and backwards.

This test should therefore be replaced by a table of three late changes: a division, extra levels under R, and extra layers under L. Each runs against an encoder that has coded tile 0 and written out. The error should mention "tile 3 would need", "per tile that TLM reserves", and "The values are left as they were". The rest of the tiles then code and write, and the finished codestream must have as many TLM entries as tile-parts, decode strictly without error, and match the photo losslessly. That shows the refused change really left nothing behind. The test will need `std::find` for the default `tlm_entries` injection, so `<algorithm>` must be included where it is used.